The stretch tests spend four separate test cases on what is really one property: fixed-point stepping blends each colour byte and clears the unused top byte. The four cases are two-to-four horizontal blending, vertical blending over bottom-up rows, shrinking, and a one-pixel source. Each is its own near-identical block with its own boilerplate. Alongside similar tidying in the other test files, I want these folded into a single compact case. Every current input, expected output and explanatory comment must be kept, so the coverage is unchanged and the file is shorter and easier to scan.

Right now the file has four tests that each build a small pixel vector, call Resample with a source and target Size, and compare against an expected vector. The four tests are TwoPixelsToFourBlendAtQuarterSteps, VerticalPassBlendsBottomUpRows, ShrinkingAndTheUnusedByte and OnePixelSourcesFillTheTarget. The only things that differ between them are the data and a one-line comment on the arithmetic: step 16384 with quarter weights, the bottom row stored first, and step 98304 at positions 0 and 1.5. That is a table, not four behaviours needing their own scaffolding. The same consolidation is happening in the run-loop and painter tests, so it should be done the same way here.

I'll replace them with one test, FixedPointStepsBlendEachByteAndDropTheUnusedOne. It holds a local struct Row with the pixels, from, to and expected, plus a const array of rows and a loop that does EXPECT_EQ on Resample(row.pixels.data(), row.from, row.to) against row.expected. Each row keeps its comment, and the shrinking comment says plainly that the top byte is cleared, since that is why its inputs carry 0xFF. The one-pixel case needs no comment; its expected value stays std::vector<uint32_t>(6, 0x00123456). An aggregate struct with brace initialisation keeps each row on a line or two. Parameterised gtest would be heavier than this file warrants, and the neighbouring tests already use plain loops over small arrays.

The cost is diagnostics: a failure no longer names which case broke. EXPECT_EQ prints both vectors, though, and the sizes and contents differ enough across rows to tell them apart. I could add a streamed index, but I'll leave that out unless it proves annoying. EXPECT_EQ (not ASSERT_EQ) keeps going after a failing row, so all mismatches still show. The vertical row depends on Resample reading the source bottom-up, and that stays exactly as before. The neighbouring BottomUpCopyReversesRowsOnly and UnusableSizesGiveNothing tests are untouched.

Size must be brace-constructible from two integers inside the aggregate, as it already is at the call sites. I should make sure the nested braces for the vector members don't become ambiguous with the Size fields. What the merged test must pin down is the same set of values: the truncated per-byte weights, the vertical blend order, the shrink positions with the unused byte zeroed, and the single-pixel fill. It also needs to cover the full target size in each case.